The sources are not formatted consistently with the style the project now wants to enforce. Braced initialisers have no inner spaces, trailing comments sit two spaces after code, short templates and ternaries are wrapped at a narrower width, and continuation lines are aligned under opening brackets instead of using a plain indent. Every later edit therefore either drifts further or picks up unrelated whitespace churn. The whole codebase, including this phase-grid sampling file, should be brought to the agreed formatter output with no change in behaviour, so that future changes contain only real edits.

This file holds the median-spacing helpers, MaxGridPoints, MedianSpacingSeconds and SamplePhaseOnGrid. The logic is fine, but the layout follows the older conventions. The template declaration of MedianSpacing is split across two lines. Braced values such as std::size_t{1} and {dayNumbers[i], phases[i]} have no inner spaces. The namespace-closing and inline comments are preceded by two spaces. Several expressions are broken early: the tau0 assignment, the points ternary and the else-if condition in the grid loop. The copy_if lambda argument is aligned under the opening parenthesis.

The cause is simply that the formatting rules are changing. The new rules put spaces inside braced lists, use one space before trailing comments, and allow longer lines, so those wrapped statements fit on one line. Continuations get a fixed indent rather than bracket alignment. The other sources in the project are being reformatted the same way. The test tables, the PNG and ZIP readers and the peer lookup all pick up spaced braces, and the peer lookup also gets flattened lambdas. This file has to follow so the check passes everywhere and no file stays in the old style.

I will run the formatter over the entire file rather than hand-editing the spots I notice. Hand-editing would miss cases and could produce a layout the tool then rewrites on the next run. I could also exempt this file or keep the old configuration, but that would leave exactly the mixed style this work is meant to remove. I am deliberately not touching any logic while doing this. Mixing a behaviour change into a whitespace-only pass would make it hard to review, so any real fixes go in separately.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks differ. Watch points include std::size_t { 1 } << 20 in MaxGridPoints, which is still a size_t one shifted left by 20. The joined ternary for points keeps the same condition: lastStep < static_cast<double>(limit). The reflowed else-if still requires both left + 1 < samples.size() and the widestSpacing check, joined by &&. The brace-initialised Sample pushes and the merged assignment build the same values. The comment on left keeps its text. Some constructs elsewhere, such as a value-initialised struct stat, come out in an odd shape under the new rules. That is acceptable as long as the tokens are unchanged.

Beyond this file, the formatter configuration itself and any format-check step probably need a look so they agree with what the tool now emits. Include ordering also changes in other sources, with memory moved into sorted position. I should confirm that nothing depends on the old header order.

Since nothing is meant to change in behaviour, the existing tests for median spacing, grid sampling and percentile summaries should keep passing with identical expectations, and none of them should need editing. What would really pin this down is a formatting check that fails when a file differs from the formatter's output. With that in place, this file and the others cannot drift back to the old layout.